Searching the live leaderboard is costly on every new generation. Each snapshot works out from scratch which accounts hold a search text, even when only a few accounts changed since the last one. With large ranking folders and frequent small changes, that repeated work adds up. Searches should reuse what the previous snapshot already knew about unchanged accounts. They must still find exactly the accounts the find bar's rule finds, and never match on a name or login an account no longer has.

Today LiveServer hands the follower its ChangedRanks through setSteps(&changed_). publish() builds each Snapshot from only the ranking, a generation, a timestamp and health. So each snapshot knows nothing of the one before, and any search index it keeps has to be built for every account. I want each snapshot to start from the previous snapshot's index and rebuild only the places a change touched. For that the server has to record which accounts were touched, not only which ranks moved. A touched-places tracker wrapping changed_ does this. It is given a way to reach follower_.ranking().records(), and the follower gets it in place of changed_. The server keeps searchIndex_ from the last snapshot. publish() passes it in along with touched_.take() and then stores the new snapshot's index back. Snapshot's constructor gains defaulted arguments, so existing callers still rebuild everything.

The tricky case is rankingRead. A whole read replaces every account, so besides clearing changed_, I clear touched_ and mark every place touched. That way no stale text survives into the next index. A test should build more accounts than one index chunk holds, with names whose case folds differently from ASCII (ß-like, Greek sigma, supplementary-plane letters, markup). After each kind of change, it should check that snapshot.matches agrees with a row-by-row check using accountHolds, for every query.